The stress tests each carry their own copy of the code that reads VQ_STRESS_SEED or else picks a random seed, and the start/stop test keeps its own known-host table setup. I want one shared version used everywhere, so that all stress tests repeat a run from a seed the same way and the copies cannot drift apart.

The quit-during-a-scan test has a file-local Seed() that reads VQ_STRESS_SEED through qEnvironmentVariable(...).toUInt(&ok). It returns that value when it parses and std::random_device otherwise. The start/stop cycles test has the same function word for word. It also has a HostTables struct that initialises Global1 with the local zone and the "100" first octet, then finalises it. Copied helpers like these tend to drift, and then one test honours the seed differently from another.

I am moving the seed logic into tests/support/StressSeed.h as StressSeed(), and HostTables into tests/support/HostTables.h, following the existing tests/support headers. The helper has to keep the current behaviour: fall back to random_device when the variable is missing or does not parse, and take it as given otherwise. That way the SCOPED_TRACE message about repeating the run stays true. The callers only need the new includes and the new name. I still need to check that the moved HostTables can see kZone from where it now lives. Other stress tests probably have the same copies and need a look too.